A connected console has no way to learn which provider the agent is running or the directory it works in. It can only guess from its own settings. The agent should answer an "agent/info" request with its provider name and its current working directory, so consoles can label sessions correctly and resolve paths correctly.

In run_agent_with_config, the session context gets the provider adapter, the cipher and the root path, but nothing that describes the agent. The dispatch context now carries a shared JSON value that answers "agent/info". That value is null when not known, so it has to be filled here at startup. The adapter row for the chosen kind already has a name I can use for the provider. I take the working directory from std::filesystem::current_path, using the error_code overload, so a missing or unreadable cwd does not throw and abort startup. On failure it probably yields an empty path, which then shows up as an empty "cwd" string. I run the path through fs::path_text so it is rendered the same way as other workspace paths, rather than relying on path::string. I build the value once into a shared const object, so every connection's dispatch shares it without copying.

A small helper in an anonymous namespace keeps the field names "cwd" and "provider" in one place. A test should check that an "agent/info" request returns exactly those two keys, with the adapter's name and the process's cwd.